The playback window's video window should honour AutoShow the way applications expect from IVideoWindow. AutoShow must be on by default. With it on, a video window that has been given an owner becomes visible once the graph pauses and is ready. With it off, the window stays hidden. The reported window style should match what is on screen: always WS_CHILD once owned, and WS_VISIBLE only when shown. HideCursor should also succeed. Hosts rely on this so video appears without an explicit show call.

The existing tests in this suite cover things like the window staying black until a frame arrives. Nothing yet pins down when the owned video window becomes visible. I still need to check how the window handles AutoShow and the pause transition. Probably it either ignores the property or never shows itself on a state change, which would leave hosts with an invisible video child. The behaviour that matters is the standard one. get_AutoShow reports OATRUE by default. After put_Owner, the child exists under the owner and is hidden. Once Pause completes and the player reports ready, the child is visible exactly when AutoShow is on. I tie visibility to the graph's state change rather than to put_Owner, because showing on ownership would flash an empty window before any frame exists.

The test should run both settings in one loop with SCOPED_TRACE, sharing a single owner popup. For each setting it opens the coded clip, confirms the default, and sets AutoShow. It then sets the owner and finds the child with kChildWindow, checking that the child starts hidden. Next it pauses, waits with WaitReady, and compares IsWindowVisible with the setting. get_WindowStyle must agree: WS_CHILD always set, and WS_VISIBLE following AutoShow, so the style stays consistent with the real window state. HideCursor(OATRUE) should return S_OK. Each pass stops the graph and clears the owner before the next one, and the owner window is destroyed at the end.